When the watcher attached to a local TLS session throws (for example because the disk it writes to is full or a stop was requested), the caller of handshake, write or shutdown only gets a generic TLS_PROTOCOL_ERROR naming the OpenSSL call. The real cause is lost. The watcher's own exception should reach the caller unchanged, with its type and message. The side whose call wrote the bytes should still fail for good, and nothing further should be written after the refused write. Callers need the real reason to react properly and to report it.

Today the BIO callback in watchTunnel catches anything the watcher throws and records it with ORRIN_RECORD_OPENSSL_CALLBACK_FAILURE. It then returns -1, so the BIO write fails and so does the OpenSSL call that made it. The session sees only a failed SSL_do_handshake, SSL_write, SSL_read or SSL_shutdown, and raisePeerFailure turns that into ErrorCode::TLS_PROTOCOL_ERROR. The exception object itself is gone by the time control is back in the session. The tests accordingly expect "Failed at SSL_do_handshake()." and "Failed at SSL_write()."

OpenSSL cannot carry a C++ exception through its C frames, so the callback still has to return -1. What I need is somewhere to keep the exception until the OpenSSL call returns. The callback argument is the watcher and is not the session, so a per-session slot is awkward. A thread_local std::exception_ptr works because the watcher runs synchronously on the thread driving the session. The callback keeps only the first exception: OpenSSL may write again after a refusal, and the first exception is the cause. Right after every SSL_do_handshake, SSL_shutdown, SSL_read and SSL_write, a new private helper, passWatcherFailure, checks the slot and clears it. It then calls failPeer on the peer whose call it was, so that peer stays failed, and rethrows the exception as it was. It must run before the result is inspected. Otherwise raisePeerFailure would throw the library error first and leave the slot set, and a stale failure would then be raised by some later unrelated call on that thread.

I also need to check the edge cases. The handshake must still leave the state new. ERR_clear_error runs before each call, and failPeer keeps the first OpenSSL error. After a watcher failure the error queue should still end up empty, and I want to confirm that. Clearing the slot before rethrowing avoids leaks across sessions. The header comments for the class, handshake, the watch callbacks and the new helper need updating to say the watcher's exception is raised again.

The tests should use a helper that fails if an orrin::exception arrives. It should accept a std::runtime_error with the watcher's message. For the handshake, at each failAt the watcher should see exactly failAt + 1 writes, showing the writing side stopped at once. The write and shutdown tests should check that ERR_peek_error is 0 afterwards and that the failed side stays failed. A new test should cover a throw during shutdownFromServer, after which a repeat raises ILLEGAL_STATE.